On the server engine, datetime and smalldatetime columns are stored as a plain timestamp, so years these types cannot hold are written without complaint. Dates outside each type's range should be refused with a Chinese message, and nothing should be written. The hour 24 should be rejected as no time on both engines.

Today TruncationMessage maps the server's messages to Chinese for integer overflow and other overflow cases. Because the server's timestamp(3) accepts years outside 1753–9999, there is no date-range error to map. I plan to give each datetime column a named check constraint when its type is translated in PgDialect. The name prefix tells the two types apart: dpx_dtrange$ or dpx_sdtrange$ followed by the column name. TruncationMessage can then recognise the prefix in the engine's message and return DateRangeError(small). I check the smalldatetime prefix first to be safe. Checking the name is better than parsing value text, because the server reports which constraint failed.

For the hour 24, SaysHour24 catches texts like "2024-02-28 24:" in the yyyymmdd, dashed, slashed or dotted form. Older databases have no such constraint, so addLengthChecks must add the datetime range "not valid" to existing timestamp(3) columns. Tests should cover insert and update past each bound on both types, the hour 24, and no row changing after a refusal.